zvl render and zvl print cannot write to standard output. An OUT of "-" today creates a file literally named "-", so the picture or PDF cannot be piped into another program. Worse, nothing stops OUT from naming the recording being read, or with --all-parts one of its parts. The command then writes a PNG or PDF over its own input and the recording is lost. I want OUT "-" to mean standard output for both commands. OUT naming FILE or any of its parts should be a usage error (exit 1) that writes nothing, and the help texts should say so.

Right now runRender takes a.positionals[1] as OUT only after openView has loaded the recording. It renders the picture, encodes the PNG into a QByteArray through a QBuffer, and saves it the way every file is saved. runPrint also opens the view first. It then makes OUT absolute and lexically normal and hands it to a QPrinter in PDF mode, which writes through qt/pageprint so an existing OUT is replaced only by a whole page. Neither command gives "-" any special meaning, and neither compares OUT with what it read. That is why `zvl render rec.zvl rec.zvl` destroys the recording: the save goes through, and the file that gets replaced is the input.

For standard output I map "-" to "/dev/stdout" and leave the rest of the path alone. The encoding and saving code then writes to a device, and the print help already promises that a device or pipe is "written as it stands". I considered writing the PNG bytes straight to stdout with fwrite. That would split render into two output paths, and it does nothing for print, whose QPrinter needs a file name. In runPrint the mapping has to happen before the absolute() call. Otherwise "-" becomes "<cwd>/-", which is exactly the bug. The comment about pageprint moves up with the computation of out.

The overwrite check uses the shared helpers the other commands use in this same change: inputFiles(FILE, --all-parts) and writesOverInput(inputs, {out}). The header says writesOverInput prints the "Cannot write file OUT: it is the input file IN" message and follows links. Without --all-parts, inputFiles returns FILE as the open dialog answers it both with and without the default "ZVL" extension. So `zvl render rec rec.ZVL` is caught even though FILE was typed without its extension. With --all-parts it returns every part beside FILE. The check goes before openView, so a refused command reads nothing and writes nothing, and it returns kExitUsage to match the help text. Computing out early also means render's later `const std::string out` has to go.

There are edge cases. For print, the input names get compared with an absolute, normalized OUT, while render's OUT is passed as typed. Since the comparison follows links and is meant to identify the same file, a relative versus an absolute spelling should not matter, but a test should still cover it. "/dev/stdout" is also passed as an output. If stdout is redirected onto the input file, following the link might flag it. The shell truncates that file before zvl runs anyway, so the likely effect is only a clearer error, and it is worth a look. With --all-parts the parts come from findPartFiles, so a part that does not exist yet is not guarded. That is acceptable, because nothing is being read from it.

Both help texts need two things: the "-" behaviour, and the extended exit-1 wording "also OUT naming FILE or one of its parts: nothing is written". The same wording goes into export and vcd, and close variants of it into import and stats. Stats instead rejects "-" for --csv, because standard output already carries its summary. The ZVL_ALL_PARTS_HELP text gains "OUT may not be one of the parts."

Tests should check several things:
- render and print with OUT equal to FILE exit 1 and leave FILE byte-for-byte unchanged.
- The same holds when OUT names FILE with the ZVL extension that FILE omitted.
- The same holds when OUT names a part under --all-parts.
- OUT "-" puts a valid PNG (or a PDF beginning with "%PDF") on stdout, exits 0, and creates no file named "-" in the working directory.
- An OUT that differs from every input still writes normally.